The device now merges more kinds of work than the batching tests check. It can combine two products of the same input into one pass, and it can fold a one-item pass into the pass before it. Neither is held to the rule that merging must give bit-for-bit the same results as running each operation alone. Add coverage for a decode step's feed-forward unit and for a key rotation followed by a cache append, checked in every device mode. Also reduce the per-test boilerplate for comparing merged and separate runs, so more such tests are cheap to add.

The one merging test today builds a lambda `run(drain_each)`. It queues a product, its reduction and some element-wise passes, and returns a tuple of three read-back buffers. The test body then runs it once with a drain after each step. It loops over `test::device_modes()` under `test::with_mode`, reruns it without the drains, and compares the three tuple elements one by one with `EXPECT_BITS_EQ`. That works for one test, but a second test would copy the whole loop and hand-list the indices, and every new test would do the same.

The need comes from the device's newer merges. Two products of one normalised input can become one pass, and a one-item pass can be folded onto the pass before it. The existing sequence probably exercises neither. The gate and up products in a feed-forward unit both read the same normalised input, which is the shape that invites the two-product merge. A rope on one key followed by an append into the cache is a small, dependent step, and it may be where the one-item fold happens. If either merge shuffled an accumulation order or read a buffer before its producer finished, only a bitwise comparison against the drained run would catch it.

So I want a helper template, `expect_merging_changes_nothing(Run run)`. It calls `run(true)` once for the reference, then in each device mode calls `run(false)` and compares every tuple element, whatever the tuple's size. I expand an index sequence over `std::tuple_size_v` of the merged result, with a `SCOPED_TRACE` of the index, so a failure says which output differed and in which mode. That needs `<tuple>` and `<utility>`. I could have a fixed-arity comparison or a macro instead, but a variadic index pack keeps tests free to return two or five outputs. The templated lambda with explicit template parameters needs C++20, which I believe the project already uses. I still need to confirm that against the build flags. The existing test becomes a single call with its lambda unchanged apart from the wrapper.

For the new test I use n = 512 and ffn = 768, and build `gate`, `up` and `down` with `QuantLinear::new_k` and seeded random bytes and floats. The norm weights are drawn from 0.5 to 1.5 so the values stay tame. The rope frequencies are 10000^(-2j/hd) for hd = 64, which needs `<cmath>` for `std::pow`. There are two heads at position 5, and the cache is zero-filled with room for 8 positions. The sequence runs rmsnorm, gate, up, silu_mul, down and resadd into h, then rope on the key and `backend::op_cache_append`, with `step()` between each. I return h, the activation and the cache. I return the activation as well as h because it isolates the two-product merge from the down product that follows.

For edge cases, the fresh buffers are allocated inside `run`, so each invocation starts from the same state. Seeds are fixed, so the separate and merged runs see identical inputs. A final `backend::drain()` comes before reading back, in both runs. The cache append writes at `pos` with a stride of heads×hd. The zeroed remainder of the cache is also compared, which catches a merge that writes to the wrong slot.

The test should pin down that, in every device mode, the residual output, the gated activation and the whole cache match the step-by-step run bit for bit. The earlier test should keep passing under the shared helper. I still need to check that `test::rand_half`, `test::dev_half`, `test::rand_bytes` and the four-argument `rand_float` exist in the harness with these signatures. I also need to check that `backend::op_cache_append` takes the cache, key, position and row width in this order.